In the teacher-groups dialog every column is a fixed width, so long teacher names are cut off. The dialog also opens small, with room for only about four columns. The selected column's header lights up, which looks odd because the headers can't be clicked. The dialog should show whole names, open large enough to show several groups at once, and stop highlighting headers, in both the groups dialog and the week-variants dialog. This matters because the dialog is about to be pictured in the documentation.

Right now TGroupMan sets the default section size of the horizontal header to kColumnWidth, which is 150, and sets the grid's minimum size from four of those columns plus a few pixels. Each column is therefore fixed at one width, and any name longer than that is cropped by the FittedTextDelegate. The header still highlights the current section even though setSectionsClickable is false, so a header appears selected although it does nothing.

I'd rather have columns sized to their contents than guess a bigger fixed width. A fixed width is either wasteful for short names or too narrow for long ones. Switching the header to ResizeToContents and keeping kColumnWidth only as a minimum section size keeps an empty or short-named group from shrinking to a sliver. The constant drops to 120 because it now means "the narrowest column", not "every column". The minimum grid size becomes five of those, and the height goes up a little. Since content-sized columns can grow past the old width, I'll also give the dialog itself a larger starting size so that several full columns fit before scrolling. Turning off setHighlightSections settles the header, and TWeekVarsDlg gets the same line for consistency.

One edge case is very long names. ResizeToContents can then push the grid wider than the window, but the table already scrolls horizontally, and auto-scroll during drags still works. Resize-to-contents also recomputes as the model changes, so widths follow drops. For testing, a screenshot test that opens the day and week group dialogs and the search dialog on the sample school is the most useful check. It should be skipped unless the LOVARIS_SCREENSHOTS folder is set, and it still needs a look that the day dialog only gets grabbed once a day with lessons is ready.